The simulated MIDI service, the browser module and the USB device program each carry their own copy of "a controller behind a MIDI link". The simulator tracks the unplug and the frame count itself, only for the first controller, and gathers the report's controller numbers field by field. The browser module has to copy the simulator's whole setup and blank out its port lists. I want one shared notion of a controller session, with its firmware, unplug and report, used the same way by every transport. That way all three behave alike and report alike, and the script's settings mean the same thing everywhere.

Today each SimController in MidiService holds a DeviceFirmware directly. ConfigureSimulator builds the first one from setup.controllerName and setup.firmware. It builds each other controller from setup.otherControllers, with a FirmwareSetup that carries only the model. The unplug lives in the service: SimOutput::Send bumps service.controllerFrames only when the frame goes to the first controller. It sets service.unplugged once the count reaches a nonzero unplugAtFrame, and from then on fails with MIDIERR_NODEVICE. TakeDueOfLocked gets a lost flag, and when it is set it silently throws away whatever the first controller's firmware still produces. SimulatorCounts reads identifyRequests, acceptedRecords, droppedRecords and flash off the first firmware one by one.

The same rules exist again elsewhere. The browser module wraps each controller in a DeviceSession, and to do that it copies the parsed SimSetup and blanks out inputs, outputs, controllerName, loops and otherControllers so the session sees only the controller part. The setup mixes what belongs to the MIDI devices (port names, loops, which names carry controllers) with what belongs to a controller. Every transport ends up re-deriving the split and re-implementing the unplug.

So I am moving the per-controller state into a session type under controller/. It holds the firmware, its own unplug frame, frames arrived, what it received and sent, and its report. The simulator then only asks session.Arrives() in Send, pulls session.TakeDue on the clock, and calls session.Report(counts). I could just swap DeviceFirmware for the session and keep controllerFrames and unplugged in the service. But that leaves the unplug rule in two places and tied to "the first controller". The setup splits into MidiDevices (setup.devices) and a ControllerSetup (setup.controller). A shared ControllersBehind(devices, controller) decides which name gets which setup, so the simulator and the browser build the same list. The counts type becomes RunCounts for the same reason.

The edge cases need care. The lost flag goes away, so bytes the first controller had queued before its unplug are no longer filtered here. I need to confirm the session's TakeDue yields nothing once it has vanished, or the behaviour changes. Previously those bytes were dropped without touching messagesDropped. Send checks controller != nullptr, so an output with no controller behind it still never fails, as before. The old code only unplugged when an unplug was set to a nonzero frame, so I should check that the session treats an unplug frame of 0 as "never". What setups the other controllers get from ControllersBehind also needs a look: if they could now carry an unplug or faults, they would start failing on their own. The stale controllerFrames and unplugged resets disappear because configuring rebuilds every session. The default controller in MidiService is now built from MidiDevices().controllerName and a default ControllerSetup.

Other code has to follow. sim_ports' Open reads setup.devices.inputs and outputs. The includes move from sim/ to controller/. PortNameLocked reads the device lists. The browser module parses devices and controller statements separately. The device program should move off DeviceSession onto the shared session too.

Tests should pin down a few things. With an unplug at frame N, the frames before it succeed, and frame N fails with MIDIERR_NODEVICE and bumps failedSends. After the unplug, no further message from that controller reaches a listening input. Other controllers keep answering after the first one is unplugged. The report's request, record and flash numbers match what the firmware counted. Configuring again resets counts and clears the unplug.